The test database generator accepts LOB columns only on non-partitioned heap tables. Asking for a LOB column on a partitioned table gets a rejection saying LOB segments need a heap table with rows as given. As a result, the reader's handling of partitioned LOBs, where each table partition has its own LOB segment and LOB index partition, cannot be exercised. The generator should build partitioned tables with simple (non-composite) partitions and LOB columns, with one LOB segment per partition and dictionary rows that describe it, so those values can be read back and checked.

Today AddLobColumns throws as soon as the table has partitions. For the cases it accepts, it builds one LobModel per column. That model carries the LOB$ facts (table, column, LOB object, index object, tablespace) and also the segment plan. LobRow and LobIndRow read chunk size, property and whether the index has its own segment from that plan. The rows themselves come straight from def.rows with the locators patched in. A partitioned column does not fit this shape. It has a single LOB$ entry and a single LOB index entry in IND$, but its segments belong to the partitions: one LOB fragment and one index partition per table partition, each holding that partition's rows.

So I am splitting the model in two. LobColumnModel holds what LOB$ and IND$ need, with chunk and property stored directly, plus a partitioned flag and an indexSegment flag. LobModel becomes purely a segment. It is either the column's own segment or a fragment that points back through parentLobObj and parentIndexObj and carries a partNo. LobRow writes FILE# and BLOCK# as 0 for a partitioned column, because no segment exists at that level. I also OR 0x04 into the property in that case. The column's LOB and index objects in OBJ$ get no data object number, since they have no segment of their own. Each fragment adds an OBJ$ row of type LOB partition and an OBJ$ row of type index partition, each named like the column's LOB or index with its partition's name as subname. It also adds one LOBFRAG$ row and one INDPART$ row. INDPART$ names a header block only for BasicFile, matching what LobIndRow already does for the unpartitioned case.

I considered keeping one struct and leaving the plan null on the column entry. But LobRow, LobIndRow and the locator rewrite would each have to branch on that null. Separate types state plainly which rows come from which thing. The locator rewrite also has to apply per partition, because each partition's rows point into that partition's own fragment. So I am pulling the patching out into PointRowsAtLobs. It wraps whatever t.row already is instead of reading def.rows, and that lets it sit on top of the row generator of a partition's TableModel. For a partitioned table, AddLobColumns therefore runs after AddPartitions. It finds each partition's TableModel in s.tables by partitionOf and subname, then patches those. Partitions without a segment are skipped. Composite partitioning is still rejected, and so are makeRow and placedBlocks.

AddDictionaryTables has to create LOBFRAG$ and INDPART$ only when some table has both LOBs and partitions. That avoids adding empty tables to existing unpartitioned LOB databases. DictionaryJobs writes LOB$ from lobColumns, IND$ LOB-index rows from lobColumns, and the two new heap jobs from the fragment subset of lobs. The dictionary column definitions and the reader's structures for these tables change alongside. On the reader side, the LOB store has to choose among several segments that share one intColNo.

There are a few edge cases. When a partition gives no partNo, the fragment's partNo falls back to its position plus one. The column's property is set from each segment's plan as it is added, so the last plan wins; all fragments of a column share the same LobColumnDef, so they should agree. nextLobId keeps counting across partitions, which keeps LOB ids unique across fragments. The reader relies on that when it looks an id up in a fragment's index.

A test should build a range-partitioned table with a BasicFile column and a SecureFile column and values in several partitions. It should check that LOB$ shows file and block 0 with the partitioned bit set, and that LOBFRAG$ and INDPART$ contain one row per partition with the right parents and partition numbers. Every value should read back from its own partition's fragment. Unpartitioned LOB output should stay as it was, with no LOBFRAG$ or INDPART$.